All background command work shares one pool of at most kMaxWorkerThreads threads with a single first-in, first-out queue. Downloads stuck on peers that never answer can fill every worker. A database query or zip extraction started after them then waits behind the stuck downloads, sometimes until they time out. Work that has nothing to do with the network should not be held back by it. Each kind of work, database, zip and network, should get its own bounded share of workers. The thread cap should still hold, and one command's records should still stay in order.

Today startDetached pushes every body onto one queue and starts a thread only while fewer than kMaxWorkerThreads are alive. Each worker drains that shared queue until it is empty. Once 64 network bodies are blocked, any later database or zip body sits in the same deque and cannot run until a download ends. The cause is that all work shares one cap and one queue. That cap was meant to protect the process's threads, not to order unrelated kinds of work.

I'll add a WorkKind enum with kDatabase, kZip and kNetwork, and give each kind its own queue, its own thread count and its own limit of kMaxWorkerThreads. I won't add a separate priority lane or a larger single cap. A larger cap only moves the point of starvation, and a per-kind split keeps the existing FIFO and one-thread-per-body guarantees within each kind. The total thread count can now reach three times the constant, which the header comment has to state. The mutex, the workEnded signal and the unfinished counter stay shared, so runningWorkers and waitForWorkers still cover all kinds. The error path when std::thread cannot start now looks only at the kind's own running threads. Work is dropped and the error rethrown only when no worker of that kind can take it later. The startThread template is no longer needed, because a lambda capturing a shared_ptr does the same job. Its promise still holds: the function object dies on the worker before the work counts as ended. runWorker needs a kind parameter, and every caller has to pick one, which probably needs a look command by command.

Tests should cover a burst within one kind that never exceeds the limit at once. They should also fill every network worker, plus one more body, with bodies that block, and check that a database body and a zip body still finish. Finally, the existing checks on thrown work and on freeing the record before the work counts as ended should now go through startDetached with a kind.